When `orvelcert batch` is given a CSV that has only a header line and no merchant rows, it should fail clearly. Today that case isn't caught and pinned as a usage error. It should exit with status 2 and report "no merchant lines", so users know the file is effectively empty.

The batch command already rejects some bad inputs in the usage tests. A missing file gives "no such file", a directory gives "not a regular file", and a bad --jobs value gives "--jobs must be a number". All of these exit with 2. A file that exists but holds only the `mch_id,mch_name` header, maybe followed by a blank line, probably gets through those checks. It then does nothing useful, or fails in a confusing way. I want the CLI to count the merchant rows it parsed. If there are none, it should exit 2 with "no merchant lines", matching the other batch usage errors. That check lives in the batch code, which I still need to look at.

For the test, the usage rows are static data, but this case needs a real file on disk. So I use a `{header}` placeholder in the row. In `usage()` I create a QTemporaryDir, write "mch_id,mch_name\r\n\r\n" into a file there with writeFile, and replace the placeholder in args before running. The CRLF and the trailing empty line make sure blank lines are not counted as merchants. The test should pin down exit code 2 and the stderr text "no merchant lines".